When a script both grants and revokes, the collection of grants it builds should hold exactly the privileges Firebird 3 keeps afterwards. That covers REVOKE of privileges and columns, GRANT OPTION FOR, ALL, role membership and ADMIN OPTION, each grantee kind, routines, sequences and exceptions, and revokes of privileges that were never granted. It also covers columns that are dropped or renamed. DDL privileges such as CREATE TABLE must each stay a separate grant and be revoked one by one. Scripts extracted from the collection are only trustworthy if they give back what the server would hold.

The collection files grants through TCustomObjs::AddGrant. A new grant is looked up in a group keyed by GrantGroupKey. If a grant already in the group has no columns and neither does the new one, their Privileges are ORed together and the new grant is dropped. DDL privileges, though, are kept as their statement's text in Text, not as bits. Two DDL grants to the same grantee probably share a group and both have empty Columns. So "GRANT ALTER ANY procedure TO USER BOB" can be folded into an earlier "GRANT CREATE TABLE TO USER BOB", and only the first text survives. A later REVOKE CREATE TABLE from BOB would then remove the ALTER ANY privilege as well. The fix is to skip any candidate whose Text differs from the new grant's text before any merging, so one text never absorbs another. Plain privilege grants all have empty Text and still merge as before.

Comparing bits and sets against my own reading of the rules is the wrong approach. The server is the authority here, so each case should run twice. Once through TIBScriptRun to read the collection, and once through isql-fb against a real database, reading RDB$USER_PRIVILEGES. Both sides become the same kind of row: object, '>', grantee, ':', a privilege letter, the column in parentheses, and '+' for the grant option. Role membership is written as M. System relations (RDB$, MON$, SEC$, SQL$) and SYSDBA's own rows are filtered out. On the collection side, DDL grants (non-empty Text) are left out, because they have no row shape there. If isql-fb is missing, the collection half still runs and the server half is skipped or fails per QEL_SKIP_OR_FAIL.

The edge cases need specific tests. A table-wide REVOKE UPDATE removes column UPDATE grants, while REVOKE UPDATE (A) on a table-wide UPDATE leaves the whole-table grant in place. That is the U4 case, which keeps "T>U4:U", and I want the server to confirm it. GRANT OPTION FOR removes only the option and keeps the privilege, including per column and for ALL on a view. The view shows S, I, U, D, R, so ALL there is those five. ADMIN OPTION is handled the same way for roles. A role used as grantee must be told apart from a user of the same name, as with USER P and USER R against PROCEDURE P and ROLE R. GENERATOR is a synonym for SEQUENCE, and GRANTED BY SYSDBA appears on both the grant and the revoke. Revoking something never granted must leave everything else alone.

Columns are the other half. Dropping a column takes its privileges with it, including when several columns are dropped in one ALTER. A rename is awkward. The server keeps the privilege under the old field name, but no GRANT can recreate it while the table lacks that column. The collection should drop the privilege and warn, with a message giving the position. The server-side query here ignores rows whose field no longer exists in RDB$RELATION_FIELDS, so both sides agree. I also replay each GetCreateDDL the collection writes for JOE after the script, to show every produced grant is accepted.

The DDL case gets its own test. It checks that BOB's CREATE TABLE goes, BOB's ALTER ANY stays with its original spacing and casing, and ANN's CREATE TABLE is untouched.

Besides AddGrant, the REVOKE handling and the column drop/rename handling in the parser probably need work to satisfy these rows. I still need to check how each REVOKE form currently reaches the collection. The test file needs algorithm, cstdlib, set and sstream for sorting, std::system and parsing isql output.